A few lines in the response and request-loop tests run past the project's column limit, and the same is true in several other test files and one header comment. The formatter's check flags these lines, so any later change that touches these files drags unrelated reflowing along with it. These tests should be brought into the project's standard formatting, with no change to what they test or to any behavior. That way the formatting check passes cleanly and future reviews show only real edits.

Right now the response test builds the Content-Security-Policy search string and its npos comparison on a wrapped line that does not fit the formatter's layout. The refused-header table packs several pairs onto each line. In the request-loop test, the echo handler puts the "std" failure check and its throw of runtime_error("table Accounts.DAT closed") on one long line. Each of these is over the line limit or against the formatter's preferred layout. The other changed files have the same trouble: long AddTime and CountRows calls, a long sqlite3_exec call, and a header comment that runs one sentence across uneven lines.

The fix is simply what the formatter produces. Once this initializer list spills onto more lines, it places each element on its own line. The throw goes on its own indented line under the if, with no braces added, because that keeps the logic the same and touches the least. I could hand-wrap the lines differently, but matching the formatter's exact output is the point. Otherwise the check fails again.

What needs care is that nothing semantic moves. The header-name loop must still iterate the same six pairs, including the embedded NUL built with the explicit length 3. The echo handler must keep both throw conditions in the same order. The existing tests are the guard: they should pass unchanged, and the format check should report no diffs across the touched files.